The page classes are named by form number (Form1, Form5, Form12 and so on). These names say nothing about what each page holds, so code that works with them is hard to read. The classes should be named for their content, such as basics, patents or expenditure, so callers and tests read plainly.

Today the first page is the class pages::Form1, declared in pages/Form1.h. The save-cost fixture in this file builds it with std::make_unique<pages::Form1>(host) and sets the text of txtXmmc, txtHtbh and txtDW. I am renaming the class to BasicsPage, which matches the comment "Project basic information" and the basicsPage() accessor the host already has. Its siblings get content names in the same pass: PatentsPage, ExpenditurePage, and ExpenditureVersion becomes Ordinary/InnovationFund. For this file that means the include, the member type and the construction site change. The widget names stay as they are, and so does every page lookup key like "Form1", because saved data and window lookups probably rely on those strings.

Renaming the class and not the keys keeps the risk small. It is a compile-time change, so the build catches any missed reference across the shell, Form17 and the tests. No behaviour should move. The existing tests, unchanged apart from type names, should pass as they stand, and that pins the rename down.